A page that puts tens of thousands of small floating blocks side by side, for example many `<DIV STYLE="float:left;width:5px">` elements followed by a paragraph, takes far too long to lay out. Placing each new float seems to cost more the more floats already sit at that height, so the total work grows much faster than the page does. Such pages should lay out in time roughly in line with their size. The floats must still be placed exactly as before: each one directly beside the previous one, at an even step, all at the same height.

The tests in this file build deliberately hostile documents and check that the builder and layout stay proportionate: huge preformatted text, megabyte paragraphs, deep box nesting, many selector rules. Floats are missing from that list. The comment I want on the new test, that placing each float must not look at every float before it, describes what I suspect the float placement does now. If it rescans all earlier floats at the current height for each new one, 40000 floats means quadratic work. I still need to confirm that in the layout code.

The larger part of the work is in how blocks keep their content and box style, and this file has to follow along. Today `TBlock::Content` is a pointer, so the helpers here (`BlockDepth`, `CollectText`, `OnlyParagraph`) and the preformatted-text and ancestor-rule tests dereference it with `*block->Content` and `Content->Count()`. I am making `Content` a cell held by value inside the block. Building 40000 tiny floats would otherwise mean 40000 separate cell allocations and a pointer hop on every visit during layout and painting. Every use here becomes `block->Content` or `Content.Count()`. In the structure and block-layout tests, `item.Content.get()` becomes `&item.Content`. The per-block `BoxVariants` array becomes a shared `TBoxStyle`. Identical styles share one object through a small recent-style cache. When none of the style's values depend on context, meaning no percentage and no physical unit, the box metrics are computed once at creation rather than on every layout. Thousands of identical float styles then cost one computation.

I considered keeping `Content` as a pointer and only fixing the float scan. The scan alone would remove the quadratic cost, but the allocation per block and the metric recomputation per block would still dominate a page like this. Changing the member type also forces every caller, these tests included, to compile against the new shape, so a stale use cannot slip through. The cost is a wide but mechanical edit across the test files, and I have to check that nothing copies or moves blocks in a way that the by-value cell now breaks.

The new test `ManyFloatsSideBySide` builds 40000 floats of width 5px, then `<P>after`, and lays them out at width 800. It measures `step` as the distance between the `ContentX` of the first two floats and asserts it is positive. It then asserts that the last float sits at `first + 39999 * step`, at the same `ContentY` as the first. Taking the step from the first two floats, rather than hard-coding 5, keeps the test independent of any margin or rounding. Checking the very last float catches any drift, a skipped slot or a jump, that a faster placement might introduce.

Five pixels times 40000 is far wider than 800. So the expectation that every float keeps one row and one height depends on how layout treats floats that run past the available width. Before I rely on that assertion I need to check it against the current behaviour. The goal is to keep placement identical and only make it cheaper, so this test should pin down whatever the layout does today.

The test has no timing assertion. As with the other tests here, the protection is that a quadratic path with 40000 items would make the suite noticeably slow or time out. The trailing paragraph also keeps the path where normal flow meets the collected floats in play.